Some browse lists label their change action "&Izmjena" instead of "&Promjena". Today the text of the change button and of its pop-up menu item is fixed, so these lists cannot match their original look. The label should be configurable per list, defaulting to "&Promjena". Separately, the duplicated blank-text helpers scattered across files should go.

The popup menu in Browse::popupMenu builds its items from literals, and "&Promjena" is hard-wired next to changeId_. The button row in buildWindow does the same. A list that wants "&Izmjena" has no way to say so. I'm adding a changeText string to BrowseConfig with "&Promjena" as the default, so existing lists keep their label. Both the popup item and the button then read config_.changeText.c_str(). That pointer stays valid because config_ lives as long as the Browse. Keeping both sites on one field stops the button and the menu from disagreeing. Worth testing: a default config still shows "&Promjena", and a set value appears in both places.

While I'm in here, this file has its own anonymous blank() built on rt::clip(...).empty(), and at least three sibling files carry copies. I'll add rt::isBlank next to clip, defined as find_first_not_of(' ') == npos. That treats an empty string as blank, like the old helpers. Then I'll switch alertKey and headerClick, plus the other call sites, over to it. A small test of rt::isBlank on "", "   " and " a" would pin this down.